Saving all six stored groups to a preset file from the device has no way to start once the device finishes reading out their output records. Also, a transfer or request still pending when a link closes can carry over and run on the next link. Both should be fixed so that USB-backed preset saving works and reconnects start clean.

Today DeviceLink::FollowWorker relays several of the worker's reports, such as presetFileSent, but it does not relay DataCommunication::readOutAllData. So the main window cannot tell when all six groups' output records have been read, and the file menu's save-all action has nothing to trigger on. I forward readOutAllData as a new allDataRead signal. I guard it with the same current() check the other relays use, so a worker that belongs to a stale link cannot fire it. The window then connects allDataRead to PresetFileBtn::SaveAllPresetFile.

CloseLink closes USB and clears g_bConnected, but any request flags that are still set survive into the next link. I clear them with ClearRequestFlags under g_ImageMutex, because the worker probably reads those flags while holding that mutex. I do this right after the USB close, before linkDown is emitted, so listeners see a clean state. A test should set a request flag, close the link, reconnect, and confirm that nothing is sent. A second test should confirm that allDataRead fires only for the current worker.